When printer discovery runs again, the client's printer list should not be thrown away and rebuilt. A printer that is still present should keep the same object and the same place in the list, new printers should be added at the end, and printers that have gone should be released safely soon after. Views and connection threads that hold a printer must not see it replaced under them. Notifications added from a worker thread must also be cleaned up reliably. Tests should pin all of this down, next to the existing race test.

The shared-lists test today has a single case, listsUsedOnOtherThreadsWhileRefreshed. It makes two CUPS queues inside the test. It feeds PrintClient three fixed printer results (both, the second only, none) through onGetPrinters, and four terminal results through onGetTpas. It also calls checkNotificationDelete and trims notifications, while connection threads copy the lists and use them. A delivered flag ends the loop as soon as one invokeMethod fails. That test only catches races and use-after-free. Nothing checks what a refresh does to the list itself: whether a printer that stays keeps its object, where new ones go, or when vanished ones are freed.

I want a case that states that contract directly. With queues 0 and 1 delivered, I hold the first two entries in QPointer<Printer>. Then I deliver 2, 1, 0. I expect exactly one printersChanged, three entries, the first two unchanged by pointer despite the new order, and the third named after queue 2. Delivering only 2 must leave one entry. Both guarded pointers must go null, and I check that with QTRY_VERIFY, not immediately. The entries are probably released with deleteLater, so a connection thread still holding a copy is not cut off mid-use. The test should allow for at least one event-loop turn.

Both cases need the same queues, so I move their creation into initTestCase. It makes three queues and reports each queue's errorString if one is invalid. It also caches their QPrinterInfo and sets licenseAccepted to false, because without the terms accepted the client builds no server. A private deliver helper turns a list of indices into infos and invokes onGetPrinters inside a QVERIFY. A failed QVERIFY in a void helper only leaves the helper, so the race loop keeps running and the connection threads still get joined. That lets me drop the delivered flag and its early exit. The cost is that the onGetTpas and checkNotificationDelete invocations are no longer checked. I accept that, since they are fixed slot names and a typo shows up elsewhere.

The race loop now delivers the tail of {0, 1, 2} from pass % 4 onward. That cycles through three, two, one and no printers, so it also exercises appending, not only shrinking. The terminal input becomes ports.mid(pass % 3) over three simulated ports. Port b now carries 0x6001, and the terminal list is never empty. That loses the old empty-terminal step but keeps adds and removals of each family. Whether that matters for terminal expiry still needs a look.

Notifications have a similar lifetime problem. A notification built on a short-lived thread has that thread's affinity, so its deleteLater would never run once the thread is gone. After the threads are joined, I add one notification from a std::thread. I then require the last entry in notifications() to live on the client's thread. The implementation has to move incoming records to the client's thread inside addNotification.

On the implementation side, onGetPrinters has to reconcile the incoming list against the current one by name. It keeps existing objects in place, appends unknown ones, drops the rest through deferred deletion, and emits printersChanged once per change. Other tests build PrintClient with their own store setup. Those still need a look to see whether any of them relied on a refresh replacing the printer objects.